When Skedula starts its own rigctld, it treats the server as ready as soon as the port accepts a connection. rigctld listens before it has opened the radio, though. If the radio cannot be opened, the server leaves a few seconds later, and the conversation then fails in a confusing way. Sometimes the first real connect is also reset. Starting should wait until the server actually serves, and should report a server that died rather than one that only listened.

Right now WaitForPort opens a probe QTcpSocket in a loop. As soon as waitForConnected succeeds, it aborts the probe and returns true. That only shows the port is bound. rigctld listens before it has opened the radio and serves only after that succeeds, so "accepts" arrives too early. When opening the radio fails, the process exits a few seconds later, after we have already declared it ready.

I'll define readiness as "answers a command that never reaches the radio". A static ServerAnswers sends \chk_vfo on the connected probe. It then waits with waitForReadyRead in slices of at most 100 ms, until data arrives, the connection drops or the deadline passes. Checking the port or the process alone can't tell a half-started server from a ready one. A real radio command would instead depend on the hardware. Even after a good answer, Hamlib 4.5 sometimes resets a connection that arrives while it is still closing the previous one. So after aborting the probe I wait up to 50 ms, clipped to the remaining deadline, via server_.WaitForExit. Then I return server_.Running(). That lets a server that exits in that window count as a failure instead of a success. If the probe is refused or gets no answer, the loop pauses and probes again until the deadline, as before.

The serverStart comment in RigctldTimings should now say "answers". Tests should cover three things: the dummy radio is read and stopped afterwards, a missing device or an unknown model reports the real exit reason, and nothing we started is left listening.